Publishing needs a pinned-down contract for the case where a published copy cannot be written, for example when a file size limit is hit. When that happens, the published copy should be written nowhere: an existing old copy must stay whole, no temporary file may be left beside it, and the source page should be left as it was. The failure report must name both the page and the place it was to be published to, with the reason.

I need a write failure that even root cannot avoid, and a file size limit does that. The run tests already have a helper that runs a function under a lowered RLIMIT_FSIZE, but it sits in an anonymous namespace in one test file. I am moving it into the frtest namespace in the shared test header, adding the sys/resource.h include there, and leaving a using declaration in the old file so its tests read the same. Whether SIGXFSZ is kept from ending the program still needs a look, as the helper's comment warns. Alongside this, the old WriteFileReplacing and WriteTempFile helpers are going, as is the TempFileName test. New tests cover MakeFolders, RemoveFile and RemoveEmptyFolder without following links.

The publish test uses 2000-byte pages under a 1000-byte limit. One page is at the top, with an old copy already in the destination. The other is in a subfolder that has no copy yet. I expect exactly two failures, in order, each naming the page and its destination. The message reads "The file … could not be published to … (Cannot write …: File too large)." The records should still list both replacements, and the source text should be unchanged. The old copy should still read "the old copy". The destination should hold only a.htm and sub, and sub should be empty. That last check catches any temporary file left behind, including in a folder made just for the copy.